The temp-folder test helper builds its paths with a hard-coded '/', so paths returned on Windows mix separators. They don't match paths produced with the platform separator, which breaks comparisons in tests. Returned paths should use the platform's separator throughout, including the trailing one.

Today `File` is inline in the header and returns `path_ + "/" + relative`, and `Slashed` returns `path_ + "/"`. On Linux that is fine. On Windows the folder path itself carries '\' and the appended parts carry '/'. Any test that compares against a path the code under test produced with the native separator then sees a mismatch. I want one place that decides the separator. So I move `File` out of line and have `Slashed` become `File("")`, which keeps the "folder itself, slashed, for empty" contract.

The separator is `std::filesystem::path::preferred_separator`, cast to char and held as a constant. I join with it and replace '/' in the relative part only. I start the replace after `path_.size()`, so `path_` itself is left untouched and only the joining separator and the relative part can change. On Linux the replace maps '/' to '/', so behaviour there stays the same. The header comment should say what comes back. A test should check that `File("a/b")` and `Slashed()` use the native separator.